The main window still carries the whole file-command group itself: choosing the selected files, Move/Copy with its dialog, Quick Move, the "to the last folder" keys, and drops onto the folder tree. That makes the window much more than the coordinator of pages it is meant to be, and the file logic cannot be tested without the whole window. I want the file commands to work as before, in the File menu, the list pop-up menu, the key bindings and drag and drop, but to live in a group of their own that the window only wires up.

Today the window builds the file entries straight into the File menu through buildFileCommands(file) in buildMenus, connects them later in connectFileCommands(), and keeps the logic in its own members: selectedFiles, moveCopySelection, moveCopyFilesTo and quickMoveSelection. buildKeyCommands defines actQuickCopyLast and actQuickMoveLast as a lambda that beeps when mLastDestination is empty and otherwise calls moveCopyFilesTo with the default move or copy reference action. The event filter also sends every event not already taken by the tooltip or folder-list key checks through folderTreeDrop. All of this reaches into the Folders page, the Database lists, the favorites and the viewer directly, which is why it cannot leave the window.

I will give the group its own class, TFileCommands, and hand it a THooks structure. It then gets at the window only through narrow questions and callbacks: the folder tree, its model, Quick Move and the folder history; whether the tree has focus; the listed folder and how to relist or select one; whether a list shows an archive and how to delete archive members; the custom thumbnail folder; reloading the catalog lists; the favorites and how to follow them; the shown file, how to release it and how to show it again; and the settings store. This follows the pattern the window already uses for TKeyRouter and the pages. The other option the code invites, splitting the window's own methods across one more source file, would leave the coupling where it is. The window keeps only mFileMenu from buildMenus and builds the group once the Folders and Favorites pages exist.

The hooks have to copy the present conditions exactly. folderTreeFocused is true only on the Folders tab, with the tree focused and a valid current index. showsArchive holds only for the Folders grid or thumbnails while the page is inside an archive, not for the search lists. reloadCatalogLists reloads the search panel if one exists, and re-runs the query on every TCatalogListModel under the Database tab. The thumbnail view moves to extended selection so commands work on several files, as they do in the grid. In connectFileDrags the search panel's lists join only when a search panel exists. Keyword items and file commands go into the list pop-up before its first action, and value(0) gives a null action for an empty menu, which should append.

With that in place, the quick copy and move keys and the folderTreeDrop call leave the window. The group has to keep the beep when there is no last destination, and it has to keep accepting drops on the folder tree, probably through its own filter on hooks.folderTree. The header loses TDraggedFile and the old method declarations. Callers of selectedFiles or moveCopySelection elsewhere still need a look. The settings code, meaning showOptions, readSettings, applyPlacement and writeSettings, goes here as well, which brings in the dialog and screen includes.

One ordering point needs checking. Before, the file entries went into the menu ahead of the favorites commands and Exit. Now the group gets the menu after those are added, so TFileCommands has to insert its actions at the top rather than append them, or the File menu order changes.

A test should pin down the following. The tree-focus hook is false on another tab. The archive hook is false for the search lists. Quick copy or move to the last folder beeps when no destination is set. A drop on the folder tree still moves or copies. The File menu and the pop-up menu list their entries in the same order as before.